A module's outlines go to the canvas piece by piece. Each edge, each tick and the adjustment arrow is drawn on its own. The pulse/delay step trace is built from separate move and line calls on the canvas. All of a figure's outlines should reach the canvas together, as one list of strokes drawn in a single call, with the same result on screen.

Today the `seg` and `chain` helpers in this header take a `Canvas&`. `chain` builds a stroke list and draws it on the spot, so every helper call is its own draw. `modulo_contorni` calls them many times and also calls `disegna_freccia_regolazione`. For the "impulso"/"ritardo_dis" types it also moves and draws lines on the canvas directly. As a result, one module's outline turns into many separate draws. I want to add `StrokeList<N>&` overloads of `seg` and `chain`. They only append to a list and never draw. I also add a `Contorni` alias, a `StrokeList<32>`, so a figure's outline can be gathered in one place and drawn at the end with `tratti.draw(c)`.

I keep the canvas overloads. Other callers probably still use them, so they stay as they are. The arrow's strokes move into a templated `freccia_regolazione` that writes into the caller's list, and the canvas version fills a small list of its own. Capacity is a concern. I need to check that the busiest outline stays within 32 strokes: the frame, the orientation ticks, the step trace with its extra `line_to`, and the arrow. The `line_to` only continues the path correctly if it comes right after the chain. A test should render each orientation and type and check that the output matches the current drawing.